The blob server accepts every incoming connection without limit. One host, or many together, can open enough connections to use up the process's file descriptors. That starves the rest of the node, and a failed accept currently ends the accept loop. Cap the number of connections served, both overall and per remote address, and keep accepting after transient accept errors.

Today the accept loop awaits async_accept with use_awaitable, wraps each socket in a Connection and spawns serve for it. There is no count anywhere, so a stranger can hold a descriptor per socket until the idle timeout. An error such as running out of descriptors throws out of the loop, and the server stops accepting altogether. The header comment already promises that strangers cannot grow our memory or hold connections, and I want it to also promise they cannot take every slot.

I am adding max_connections and max_connections_per_address to BlobServerOptions, defaulting to 256 and 32. A connection over either limit is closed right after accept, keyed on the remote address string. A per-address map tracks counts and drops entries when they fall to zero, including for a refused first connection. Accept errors go through redirect_error. When the server is stopped, or the error is operation_aborted or bad_descriptor, the loop returns. For anything else it logs the first failure as a warning and later ones at debug level, then sleeps for accept_retry_delay (0.05 s) and retries.

Tests should pin down several cases. The per-address cap should refuse the 33rd connection from one host while another host still gets in. The global cap should hold across hosts. Releasing a connection should free its slot. And the server should keep serving after an accept failure.